Screening files and folders dropped or added for intake mishandles names that are not valid UTF-8. The check for whether a dropped path is a folder, the walk through a folder's contents, and the video-track probe all go through Qt's own file name conversion. That conversion does not keep such bytes intact, so those files can be missed or screened under a mangled path. Every path should reach the file system with exactly its original bytes.

Right now screenBatch asks QFileInfo whether each path is a directory. For folders it runs a QDirIterator over hidden, system and all entries recursively, then rebuilds each entry from the folder prefix and the relative tail. CTFileHasVideoTrack hands fileHasVideoStream the result of QFile::encodeName. All of these go through Qt's locale codec and not through the project's byte-preserving pathBytes/pathFromBytes escape scheme. An escaped byte in a name therefore either fails to stat or comes back from the iterator as different text. I will stat with ::stat on pathBytes(path). A failed stat or a non-directory still goes to screenName as a file, the same as a non-directory does today. I will also swap encodeName for pathBytes in the probe.

For folder contents I will use walkFolder from intake/FolderWalk.h. It yields each entry and stops when its callback returns false, so the cancellation check stays per entry. I still need to confirm that it keeps the current behaviour of including hidden and system entries and of recursing, and that the paths it gives start with the folder text as passed in, which the old prefix logic relied on. Other places that used encodeName or QFileInfo, such as overwrite resolution and temporary-file naming, are moving to the same helpers. A test should drop a folder holding a file whose name contains an invalid UTF-8 byte, including one nested in a subfolder. It should check that screenName gets a path whose pathBytes matches the on-disk name, and that cancellation in the middle of a walk stops early.